Two DSP source files each carry their own private copy of the same unaligned four-float load and store helpers. The copies can drift apart, and any new vectorised code would need a third. The helpers should live once in the shared SIMD header, where all code can use them.

Right now two translation units each define load and store over FourSamples inside their own namespace. Each does a memcpy of sizeof (FourSamples) bytes from or to a float pointer, so it works at any alignment. The bodies are identical, which is plain duplication. The shared header already holds the FourSamples type and small inline helpers such as stereo and absolute, so it is the natural home. I'll add both functions there as inline noexcept in morvin::dsp and add <cstring> for memcpy. I'm keeping memcpy rather than casting the pointer to a vector type. The cast would need alignment the callers may not have and would risk aliasing trouble. memcpy compiles to an unaligned vector move anyway.

Both private copies must go. Otherwise an unqualified call inside those files becomes ambiguous between the anonymous-namespace version and the header one. I should also check whether those files still need <cstring> for anything else. The other helpers there, reversed and laneBits, stay local. A test should load from an offset of one float into an array and check that the lanes come back in order. It should also check that store writes exactly four floats and leaves the neighbouring ones untouched.